The process-buffer helper answers questions like "how many channels", "is this 64-bit" and "give me sample X" by reading the same process record it hands to the plug-in. A faulty plug-in can overwrite that record, and the host then reads or writes outside its own buffers. The accessors should always reflect what the host actually allocated.

Right now `Is64()` returns `data_.symbolicSampleSize`, `OutputChannelCount()` returns `outputBus_.numChannels`, and `ChannelCount()` returns `inputBuses_[i].numChannels`. All three values sit in the `AudioBusBuffers`/`ProcessData` that the plug-in receives and can scribble on. The other accessors (`Output`, `Input`, `SetInput`, `Out32`, `Out64`) probably bound their indices by these counts and pick the 32- or 64-bit storage by `Is64()`. A plug-in that writes 64 into `numChannels`, or flips the sample size, could therefore make the host index past its vectors. A negative count is another case where the result is wrong.

I will keep the sample size in a private `sampleSize_` set in the constructor, and have `Is64()` read it. I will count channels from the owned `Bus` pointer vectors (`pointers64` or `pointers32`, chosen by `Is64()`), so I don't need a second shadow copy of each count that could drift. The test should cover both sample sizes. It should corrupt the counts (large and negative) and the sample size, then check that the counts and `Is64()` stay at the constructed values. It should also check that an out-of-range channel reads 0.0, that `SetInput` on such a channel is ignored, and that `Out32`/`Out64` return null.